The refresh digest code builds its Python strings by hand, and every file does it differently. It has its own helpers for keeping interned and UTF-8 strings alive. The truncation pointer calls PyUnicodeWriter directly and has to discard the writer on each error path. The "N more" entries are made by concatenating strings, and the fixed JSON overheads are measured with strlen at runtime. The other refresh files now go through a shared text writer and shared helpers. This file should do the same, so that its string building is uniform and easier to review, and its output stays exactly the same.

Today the digest file keeps two local helpers. `keep` releases an nb::object into a raw PyObject*, and `utf8` wraps PyUnicode_FromString on top of it. `bind_digest` uses them, along with repeated `keep(steal(PyUnicode_InternFromString(...)))`, to fill the `Texts` table. The other refresh files I'm touching are losing their own copies of the same kind of helper (`utf8`, `member`, `append_utf8`) in favour of shared code and the writer in common/writer.hpp. I'll switch this file to `interned` and `kept_utf8` for the table. I still need to confirm that those helpers exist with matching semantics: a new reference that is never released, lasting the life of the process. The skeleton dict switches from `keep` to an explicit `release().ptr()`, with the existing comment about not being freed after finalization.

`truncated_body` is the most error-prone piece. It creates a PyUnicodeWriter, writes the body prefix, the first pointer text, the name's string form and the second pointer text, and on any failure calls Discard before raising. A TextWriter chain gives the same sequence: a substring up to `c`, then the two pointer texts around the name. Its destructor takes care of discarding. To avoid re-encoding the pointer texts from UTF-8 on every call, I'll turn `texts::kTruncatedPointer1` and `kTruncatedPointer2` into kept Python strings in `Texts` as `pointer_start` and `pointer_end`, created once in `bind_digest`. The name part must still match `str_form(name)`. I need to check that the writer's plain-form append calls str() the same way, including for non-str names. That detail decides whether a digest with a numeric or None name reads the same as before.

The "more" counts currently go through `std::to_string`, then `from_ascii`, then `PyUnicode_Concat` with `T.more_suffix`. Writing the ASCII digits and the suffix into one writer drops an intermediate object and reads more plainly. `utc_stamp` likewise moves from `from_ascii` to the writer's ascii append. Its snprintf output is pure ASCII, so the result is identical. If nothing else uses `from_ascii` afterwards, it may become dead in the common text header, and that is worth a look.

The fixed JSON lengths for a skill entry and a requested row are function-local statics computed with std::strlen on first use. As constexpr string_view sizes at namespace scope, `kSkillFixed` and `kRowFixed`, they become compile-time constants next to `kOneLinerChars`. The strings must stay byte-for-byte the same. They include the spaces after colons and commas, which match the JSON separators the meter assumes, so budget arithmetic doesn't shift. If I touched those literals, the cut-off point of shown items would move.

Edge cases to keep in mind: `truncated_body` still returns the body unchanged when its length is within the cap or the cap overflows positively. It still clamps `c` to zero for negative or negatively overflowing caps, so the substring bounds stay valid. A body with non-BMP characters should slice by code points just as WriteSubstring did. I'll rely on the writer's `sub` having that meaning and verify it.

Tests should pin down several things. The exact truncation output, body prefix plus pointer texts around the name, including a non-str name. The "N more" strings for each group. The as_of stamp format. The skeleton and key ordering should be unaffected. I'll also keep a budget test where an item fits only by a margin of one character, so any change in the fixed lengths shows up immediately.